The statement in readManifest that reads the schema text for the articles and manifest tables sits on one line longer than the project's formatter allows. It should be wrapped so the file passes the format check and matches the rest of the code.

readManifest builds a SqliteStatement over sqlite_schema and compares each row's sql with ArticlesTableSql and ManifestTableSql, so only the tables this program makes are read. The constructor call with its long query literal runs past the line limit, and a formatter pass would probably rewrap it. Several other files are being reflowed to the same limit in this round, so this file should come out the way the formatter leaves it.

I keep the query string whole rather than splitting it into adjacent literals. A single literal stays easy to search for and to compare against the schema. I move it to a continuation line aligned under the opening parenthesis, after the db argument. The query text, the ORDER BY name order that the two step() checks rely on, and the trailing check for an extra row all stay unchanged. No test has to change. The existing manifest tests, together with running the formatter in check mode, should cover it.